Exporting an archive entry from the archive browser always writes temperatures in °C, even when the window is set to °F. The CSV, Excel and PDF report exports should follow the unit chosen in the window. The imported data file and the plain-text export should still keep the °C they were recorded in.

Today ExportEntry takes only the archive, the entry and the path, and picks a writer by file suffix. None of these writers hears about a unit. So WriteCsvExport, ExportXlsx and ExportReportPdf all produce °C, whatever the user picked in ArchiveBrowser. I am adding a TemperatureUnit parameter that defaults to Celsius, so other callers keep their behaviour. The header now needs logger/TemperatureUnit.h. In the implementation I pass the unit to the CSV writer and to ExportXlsx (along with kXlsxRowsPerSheet), and I set it on ReportOptions for the PDF. The text export and the raw data file stay untouched, and the header comment should say so.

ArchiveBrowser::ExportChosen passes units_->Chosen(), or Celsius when no unit menu is attached. A test should switch the window to °F, export a CSV and check that the file contains °F and no °C. It should then restore °C so later tests are not affected.